Several views show the wait cursor during slow work by setting and restoring it by hand, and two of them carry their own private helper for the same job. If sorting or loading a detail throws, the restore never runs and the app stays stuck on an hourglass. Every busy command should always restore the cursor, however it exits, and all views should share one behaviour.

In the compare view, BusyScope calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, next to disabling and re-enabling updates on the view. LVTopTenResultColumnClick makes the same paired calls around model_->Sort with nothing in between to guard it, so an exception from Sort leaves the override on the stack. The analysis tabs' ShowDetail methods follow the same pattern around much longer bodies, and the analysis window defines its own BusyCursor. I want one shared RAII guard in a shell header that every caller uses.

In BusyScope I make the guard a member and declare it before view_. Members are built in declaration order, so the cursor is still set before updates are disabled. On teardown, the destructor body re-enables updates first and the member is destroyed afterwards, so the old order is kept. In the column click I put the guard in its own brace scope so the cursor comes back right after the sort, before the header's sort indicator is updated, as it does now. The analysis window's local class goes away. A test should check that the override cursor is cleared after the guard's scope ends, both normally and when an exception is thrown, and that nested guards unwind evenly.